The designer has no way to ask the database which Document columns exist, what kind each one is, or which dictionaries are defined. The palette, the property page and the field pickers need those lists to offer real columns and dictionaries while a form is designed.

Today the data module in this header only handles start-up through DataModuleCreate and has no catalogue lookups. The main window is gaining FieldClasses, the column kinds in type-index order, and ControlClasses, and the property page is gaining a dictionary lookup through qrySearch. The designer will need three answers from the module: the type index of a named Document column, a filtered list of columns, and the dictionary names. I am declaring all three on the module so every caller runs them the same way on qrySearch. The catch is that qrySearch is left open on whatever statement ran last, so any caller must reopen it itself and cannot expect its earlier result set to survive.

Column kinds bring two cases. ColumnTypeIndex matches the column's exact kind against FieldClasses and does not accept a derived kind. It returns -1 for an unknown name, for a kind not in the list, and when there is no main window. ListColumns skips the first column. With no first kind it lists every column; otherwise it keeps columns of the first or second kind or a kind derived from either. The header needs optional, string and vector. Tests should cover a name that differs only in case, which matches because the column's name is lower-cased before it is compared, the skipped first column, filtering by a derived kind, and the order of the dictionary names.